The watchdog writes the safe state to every base the panel has ever written to, even when the port at that base is held by another program or has no device behind it. It should only touch boards on ports this panel actually holds. Otherwise, after an exit or crash, it writes into hardware that belongs to someone else.

Right now GuardedPort::track publishes each new base into the shared Registry the first time the panel writes to it, as long as there is room below Registry::max_bases. It never checks whether the inner port really owns that base. The watchdog then secures whatever is in the registry. A base that reads as absent, because another program holds it or there is no device, still ends up there. I want the registry entry to depend on whether inner_.fault(base) comes back empty. That means GuardedPort also has to forward fault to its inner port, and the header has to declare the override.

If fault throws, I treat the base as held. Securing one port too many is better than leaving a live board unguarded. The local tracked_ entry is still created either way, so the panel's own safe-state writes are unchanged. Tests should check three cases. A faulting base stays out of the registry. An empty fault result gets published. A throwing fault also gets published.